The comments on the Absent field say these rows are ones "the class's description lists" but does not publish. That no longer reads right. Absent rows are rows a class of its kind usually has but this class leaves out. The wording should say that, so readers don't go looking for a description that lists them.

The Absent field appears in both TRoundTripCase and TClassRows. It maps a row name to a reason, such as a setting the window layer has none of. If a row listed there turns out to be published, it fails, so that the reason does not outlive the row. Both comments describe these rows as ones the class's description lists. That ties Absent to a per-class description. The better basis is what classes of that kind usually carry. In the tables, the comment introducing NoLayer says the same thing and needs the same rewording there.

This is a comment-only change. Skip, Absent, RoundTripClass and the fail-when-published behaviour stay as they are. I keep the second half of the TRoundTripCase comment, about failing so the reason doesn't outlive the row, because it is still accurate. No test changes are needed. The existing round-trip checks already pin down how Absent behaves.